A job encrypts a file by writing a new one and putting it in place of the source. Today it resolves symbolic links first and replaces whatever file they lead to. It ignores hard links, so the plain text can survive under another name. It also cannot tell when another program is writing to the source. The job should work on the name the user gave and refuse a file with more than one name. The Windows file layer must answer these questions as well, and it must still be able to replace the source, which it now keeps open.

The Windows layer's `openSource` gives back a plain `File`. `stat` reports only the type, size and read-only bits, and `stamp` carries identity, size and times but no link count. `commitOver` takes a `FileIdentity` and compares it with whatever the target name leads to before replacing it. `WinNewFile` forwards every `File` call but `close` to its inner `WinFile` by hand. There is also an empty `syncDirectory` override, which relies on `MOVEFILE_WRITE_THROUGH`.

The shared interface is changing under this file. `FileInfo` and `FileStamp` gain a `links` count, and `FileType` gains `kSymbolicLink`. `stamp` and `access` become pure virtual. A new `SourceFile` adds `checkNoWriter`. `commitOver` now receives the open source itself instead of its identity. The job code no longer resolves links, and it refuses a source with more than one name. So this layer has to report links, tell a link entry apart from what it points to, and compare entry names the way a case-insensitive folder does.

`WinFile` becomes a `SourceFile`. Its `checkNoWriter` can return success outright, because the source is opened with a share mode that admits no writer. Any program that already had it open for writing made that open fail with 55, and no one can open it for writing while we hold it. `stamp` fills `links` from `nNumberOfLinks`, which it already gets. For `commitOver` there is a catch: Windows will not replace a file that is open, and the job now hands over the very handle it holds. So I take the stamp first, close the source, and only then compare the target's identity with the stamped one. The check comes after the close, so anything that happened in between still fails with 55 before the move. If the stamp or the close fails, I return that error and replace nothing.

`stat` fills `links` through a small `linksOf` helper. It opens with zero access, full sharing and backup semantics so that folders work too, and it returns 1 when the count cannot be read, which matches the documented default. The new `entry` uses `GetFileAttributesExW` without following anything. It calls a reparse point `kSymbolicLink` and otherwise defers to `stat`. That also puts junctions and other reparse points in that class, which is probably what a job refusing links wants. The new `sameEntry` is true when both names exist and they are equal, or share a folder and differ only in letter case. The case folding covers ASCII only, so names that differ only in non-ASCII case will not match; I accept that for now. The helper `equalIgnoringCase` lives at namespace scope.

`WinNewFile` moves onto `FileForwarder<NewFile>` and exposes `m_file` through `target()`. That removes the hand-written forwards and means a future `File` method cannot be left unforwarded. The `syncDirectory` override goes. Whether the base class still declares it, and with what default, needs a look, because dropping the override must not leave Windows doing extra work or failing to compile. `openSource`'s return type becomes `SourceFile`.

Tests should cover several cases. A source with a second hard link reports `links` of 2 from both `stat` and `stamp`. A symbolic link or junction is `kSymbolicLink` by `entry` but its target's type by `stat`. `sameEntry` holds for two spellings of one name in a folder and fails for a missing name or different folders. `commitOver` replaces the source while the job holds it open. It fails with 55, leaving the file in place, when the name was swapped for another file before the commit. Finally, opening the held source for writing from elsewhere is refused.